Clicking on a fin (TStatecznik) in the design view often fails to select it. Only its drawn outline and first point respond to the pointer, not the fin's own four-corner shape. A click anywhere on the visible fin should select it, as it does for other elements.

Today TMDIChild::SelectAt picks an element if ContainsPoint or NearFirstPoint is true for it. TShaped::ContainsPoint runs an even-odd crossing test, using Straddles and CrossingX, over the member Points. For the fin, the area a user sees and clicks is the shape given by its four Corners. That shape is probably not fully covered by Points, so clicks on the fin body miss. I want selection to be a per-element decision. So I add a virtual AnswersPointer on the element base class that keeps the current rule as its default, and SelectAt calls it instead.

The fin override needs the same crossing test, but run on its Corners, not on Points. Rather than copy the loop, I move it into a free OutlineContains that takes a span of TPoints. ContainsPoint then calls it, and I declare it in the shared header with a span include. TStatecznik checks the base rule first and then builds a four-point array from Corners. Note that the loop starts j at n − 1, which wraps for an empty span, but then the loop body never runs. Every current caller passes a non-empty outline. Tests should check that a click inside the corner quad but outside Points selects the fin, that a click outside both does not, and that ContainsPoint gives the same results as before for every shaped element.